When a word yields more than one verb, the analysis label and the buttons for the other verbs appear, but nothing checks where they land. They must sit below the tab bar, inside the window, and side by side without overlapping, or the user can't read or click them.

The existing test only counts the buttons named "AutreVerbe" against the expected list of other verbs. It never looks at geometry. A label and buttons can all exist and still be stacked over each other or drawn over the tabs. That is probably what happens when buttons are added at runtime without going into a layout.

The test should pin down the layout itself. It takes the geometry of the "AnalyseL" label and of each alternative-verb button. It then checks three things: each rectangle is contained in the central widget's rect, each top is strictly below the bottom of the "PageSet" tab bar, and no two rectangles intersect. Checking pairwise intersection instead of exact positions keeps the test independent of fonts and styles. Geometries only make sense once the window is laid out and shown, so this check probably depends on the earlier display step, which still needs a look. The widget code may also need changes so that the buttons actually go into a row layout under the tabs.